When an experiment cannot be downloaded, the result view shows "Loading... Download failed: " followed by the transfer's raw error text. That reads as if loading were still going on. It gives the user nothing they can act on, and it can expose the request address. The failure should instead be stated in plain words that fit the case: not found, not calculated yet, or service unreachable. There should be no "Loading..." in front of it. The technical detail should go only to the debug log. The Recent page should also list the account's newest experiments first unless the user sorts by another column.

Today the environment test for the result view waits until the status text starts with "Loading... Download failed: ". That prefix is the whole behaviour being pinned: the status keeps its loading wording and appends whatever the transfer reported. The underlying message is probably the reply's error string, which names the address and Qt's own phrasing. None of it tells someone at the screen whether to wait, log in again or check their connection.

On the download side, the failure should be turned into a short sentence chosen from the HTTP status. When there is no status, the choice comes from the network error instead. The view should show exactly that sentence. So the existing assertion changes to a strict comparison: for the not-found case the text must equal "This experiment was not found on the web service." A prefix check would still let a leftover "Loading..." slip through, so it is not enough. The check that the text wraps inside the view stays as it is.

A single case is not enough, so I want a data-driven test through the real list view. It opens an ExpLastWidget in an ExpListView and picks rows that are not yet cached, verified with exists(id). Pointing the experiment source at a TestHttpServer gives scripted answers: a 404 and a 409, each with its own reason phrase. The third case needs no scripted answer. The source is pointed at a port on 127.0.0.1 taken from a local QTcpServer, and the log line is expected to carry "Connection refused". Selecting the row should end with the matching sentence and no result shown. Each case uses a different row (10, 11, 12), so an earlier download never leaves a cached file behind for a later one. After each case, ContentSourceManager's urlsChanged puts the normal address back.

The detail the user no longer sees still has to be findable. So initTestCase points the DebugLogger at a folder in the temporary directory, and the test looks for one log line that contains three things: "Download of <id> from ", "expget.php" and the server's reason phrase or the connection error. A shared helper in the web tests, logLineWith, does the search. If it fails, the last few log lines go into the failure message so the cause can be seen. The helper's exact matching rules still need a look. I will assume it needs all fragments on the same line.

The Recent page ordering gets its own data-driven test. When the page first opens, rows must run by "dt" from newest to oldest. Sorting column 3 must order by "dt" in whichever direction was asked, and sorting column 1 ascending must order by "name". Sorting reloads the model, so the test waits for JSONModel::endLoading and for the busy flag to clear before comparing neighbouring rows. Dates are compared as numbers clamped to -1, 0 or 1, and names as strings. Equal neighbours must pass in both directions. At least 19 rows are needed so the check means something.

Beyond this file, the download source needs the mapping from status to words, and the view must stop putting its loading prefix in front of an error. The download-source unit tests should cover the other statuses: 401/403, 422 with and without a reason, 503, other codes, and the timeout, which Qt may report as a cancelled operation. The main-window test for a cancelled scan should probably reuse the same wording.